Only the wood board picture is built into the program. When the res folder is missing, or a skin's own board picture there is missing, cut short or not a picture, choosing the crystal or marble skin moves the check mark and the skin index, yet the wood skin stays on screen. Stones placed then also follow the wood grid. The menu and the window disagree, and two of the three skins can't be used without intact external files. Every board should be available, so that each skin always shows fully. A board picture the player puts in res should still be preferred.

Today the Artwork tests describe this fallback. In the test with no res folder, triggering N31 sets skinIndex to 2 and checks N31. The test still expects the wood skin and wood stone positions in view, because crystal and marble boards are not built in. The damaged-file test goes further. It tracks an `inView` skin that advances only for wood or when the skin's own board picture is not the damaged file, so a broken Picture2 or Picture3 leaves the previous skin on screen. The `expectSkinInView` helper reflects the same split. It loads the board from ":/builtin/" for skin 0 and from the application's "res/" folder otherwise.

The root cause is simply that only Picture1.bmp is among the built-in resources. I'll add Picture2.bmp and Picture3.bmp as built-in boards, so the skin switch always has a complete picture to use. The other option is to keep the fallback and only stop moving the check mark, but that still leaves two skins out of reach. The built-in glyph path already handles missing button pictures the same way: "the built-in one stands in". So boards can follow the established pattern, with res/ still taking priority when it has a readable file.

In this file, `expectSkinInView` should compare the board pixmap against the built-in picture for the skin, whatever the skin is. In the damaged-file test, the res copies are probably identical to the built-in ones, so one comparison covers both the intact and the damaged case. The no-res test should expect skin 2 in view, including for the stone placed after the switch. The damaged-file loop loses its `inView` bookkeeping and expects each triggered skin to apply fully, its own damaged board included. No dialog should appear in either case.

The preference for a player's own picture needs its own check. The main-window test that replaces res/Picture3.bmp with a plain green image should see that image on marble, and see the built-in crystal board when Picture2 is removed, with the crystal stone offsets and button geometry. That test probably lives elsewhere. Any pixel comparison should normalise both images to one format, because BMPs and pixmaps can differ in alpha.